Loading an Alembic file with many instances uses far more memory than it should. Every instance of an object keeps its own copy of the object's name, both in the mesh id-name sets and in the preview object table, and its own copy of every ancestor transform. Instances of one object should share that name text and those transforms, while every id, name and transform read back stays the same.

Right now addObjectIds builds a fresh CharString for each voxel, from getFullName or getName, and hands addIdName its raw pointer, which goes through setSetName and probably copies the text again. addRecords in the preview table does the same with PreviewObjectInfo. Instances of one object come one after another and carry the same name, so the same text ends up stored once per instance. The fix is to keep the last name in a local CharString. I replace it only when the new name differs by strcmp, or when either pointer is null, and otherwise reuse it, relying on CharString assignment to share the buffer, which is what the new comments say. For the id sets I need an addIdName overload that takes a CharString and stores it directly into idNames_, so the text is shared and not copied through a const char*. It does nothing if the id is already there. The face-set path still builds a joined string per set, because that text really differs.

Only neighbouring duplicates are caught. That covers instances, and it needs no hash of every name. The transforms get the same treatment elsewhere, as a shared chain of links built once per ancestor, with getVoxelTransform walking it. A test should check that ids and names come out exactly as before, including with face sets and null names, and that consecutive instances share one name buffer.